The file-exception message table has a generic file-local name that can clash with a similarly named table in another source file when sources are built together. It should get a more specific name so builds stay clean, with every exception message unchanged.

CFileException::GetErrorMessage picks its cause text from a table in an anonymous namespace, indexed by m_cause. A static_assert ties the table's size to CFileException::diskFull + 1. The table's name, kCauseTexts, is generic enough that another exception type probably keeps a table under the same name. Anonymous-namespace names only stay distinct while each source file compiles alone, so the two collide once sources are merged into one translation unit. The same cleanup elsewhere points that way: duplicated EqualsNoCase helpers and property constants move to shared places, and names like kPlay and kButtonSize become more specific.

The fix is just a rename to kFileCauseTexts, updating the static_assert and the one FormatCauseMessage call. I am not moving the table into a shared header, because its texts belong to file errors only. Nothing else changes: the folder special case, the "the file" fallback and the appended strerror text stay as they are. A test should check that GetErrorMessage still returns the same text for each cause, from none through diskFull. The combined build should also compile without a redefinition error.